The save and load slot pages each carry their own copy of the same per-frame machinery. That covers the fade-in, leave, darken, close and page-change steps, the cursor glide toward the panel with its "should we glide" check, the rectangle hit-testing for hover, and the cleanup of screen picture entries. The quick panels need the same cleanup and font restore. Because the copies can drift, the screens may stop behaving the same. I want that shared behaviour to live in one place, with one way into the panel and one way to run the common states. No visible change to what players see.

Today `SlotPageScreen::RunPage` works out `hoveredButton` and `hoveredSlot` with hand-written loops over `pageRects`, `backRect` and `slotRects`. They use a file-local `Inside` that treats a rectangle as left/top inclusive and right/bottom exclusive, and the first match wins. Entering the panel is split in two. `WantsGlide` checks `theSettings.cursorGlide` and `theMouseState`, and `StartGlide` fills `glideTarget` from `slots::kPanelGlideTarget` and `glideStart` from the mouse, falling back to 0 when there is no mouse. The caller then has to pick the next state itself. `FreeScreenEntries` is also defined here, freeing entries 10 through 63.

The problem is duplication rather than a wrong result. Every concrete slot screen repeats the switch over the transitional states. Those are state 1 fading in to 3, state 4 leaving to 5, state 6 darkening to 7 after a restart, state 9 closing back to 3, and state 11 changing page back to 3. Each also repeats the glide step that ends in state 8. The quick panels need the same entry cleanup and font restore, so the cleanup belongs in the shared `slots` helpers, not on this screen.

I'll add one member that runs those shared states and returns true when it handled the frame. When it returns false, the caller handles its own states. The glide state number goes in as a parameter, because the pages probably don't use the same number for it. That seems better than a virtual hook per state, and better than leaving `WantsGlide` and `StartGlide` public for callers to stitch together. A second member, `EnterPanel`, decides between gliding and going straight to 8 and always calls `Restart`. Since the glide path is now guarded on a non-null mouse, the old zero fallback for `glideStart` goes away. When `StepCursorGlide` finishes, I restart, set state 8 and clear `theMouseState->left`. That keeps the click that opened the panel from also landing inside it.

Hit-testing moves to `menu::RectAt` and `menu::PtInRect` from the menu drawing header, so `Inside` can go. I still need to confirm that `RectAt` returns the first matching index plus one, or 0 when nothing matches. I also need to confirm that `PtInRect` keeps the same half-open bounds. Otherwise hover on shared edges would shift by a pixel. The back button must still only count when no page button is hovered.

`FreeScreenEntries` moves into `slots`, where it deletes `PictureTable[i]` and nulls it for 10–63. This file loses its definition, so every caller here and in the other slot screens probably needs the `slots::` qualification. I also need to check that deleting through `PictureTable` matches what `FreeEntry` did, and that nothing else still links against the old free function. The concrete screens that called `WantsGlide`/`StartGlide` or had their own switch must be moved over to the new pair.

Tests should drive each shared state and check where it lands. State 6 and state 9 should restart the elapsed clock. A state outside the shared set, other than the glide state, should come back false and be left unchanged. `EnterPanel` should go straight to 8 when glide is off or there is no mouse, and to the given glide state otherwise. Finishing the glide should leave state 8 with `left` cleared. Hover tests should place the pointer exactly on the left and right edges of a slot rectangle, and on a point covered by both a page rectangle and `backRect`.